The comment explaining why TCP connection counts come from the kernel's tally says the connection hash table has "a quarter of a million buckets here". That reads as a fixed fact about every machine, when the size really varies by system. The comment should state the figure as a typical size.

In KernelProtocolStatistics::count, the NetworkCount::TcpConnections case returns m_socketSummary.tcpSockets() rather than dumping sockets. The comment justifies that choice: a TCP socket dump walks the whole connection hash table however few sockets it returns. The trouble is the word "here". It ties the quarter-million bucket count to one particular host. The table size probably depends on the kernel and on available memory, so a reader could take the number as a constant, or as a cost measured on every machine. The argument itself still holds, because the walk is proportional to table size and not to socket count. Only the wording overstates how general the number is.

I considered dropping the number altogether. It is useful, though, as a sense of scale for the roughly 1 ms per family figure. So I am keeping it and calling it common instead. Only the comment changes and the code behaves the same, so there is nothing for a test to pin down.